Several spots in the code do not match the layout the project's formatter produces. There is a stray extra blank line before the end of an anonymous namespace, and some statements are wrapped differently from the formatter's output. Re-running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

This is a pure layout change and leaves behaviour untouched. In Recorded_run::Write_state, the State_line initializer is split over two lines, but it fits within the line limit the formatter appears to use, so it belongs on one line. In History_row_texts, the returned brace list breaks after the quoted search-and-replacement string. The formatter packs `files` onto the first line and moves only the taken_back element down, so the break should be there. After New_record_id there is a doubled blank line before the closing of the anonymous namespace, and it should be one.

The other file's statx identity code has the same kind of issue. Its ternary for identity.proof should keep the first branch on the condition's line, with the alternative aligned under it. Only whitespace and line breaks change. Every expression, including the initializer order of kind, rows_done, renamed_files, undo_failures and rows_maybe_done, stays exactly as it is. No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing left to change.